Applying evidence is slow on large inputs. Most observations, whether from a supplied evidence bundle or a built-in collector, do not match their rule, yet each one still gets a full evidence payload object built for it, which is then rewritten into its stored form. The provider's catalog position is also found again for every single observation. We want unmatched observations recorded much more cheaply. The report output must stay byte-for-byte what it is now, and matched findings, rule errors and the provider catalog must not change.

Today `apply` sends every observation through `apply_observation`. That function evaluates the measurements, reports a rule error if evaluation fails, and otherwise always builds a `payload(provider, complete, observation)` object. It then calls `finding_with_relations` and passes `evaluation->matched` through, whatever its value. For an unmatched observation the report keeps only a measurement. Its evidence is stored in a normalized form: `normalized_measurement_evidence` takes provider, completeness and measurements out of the payload and puts the provider's position in `evidence_provider_catalog` in their place. So every unmatched observation pays to build a JSON object holding a copy of the provider identity, and then pays again to take it apart and search the catalog.

The cost comes from building and then discarding that object, and the answer never changes within a rule. All observations of one rule come from one producer, so the provider identity and its catalog position are the same for each of them. I'll give each rule a small `RuleRecorder`. It holds the rule, the provider identity, the completeness flag, the input and the report, and it caches the provider reference in a `std::optional`. Matched observations keep the existing path, calling `finding_with_relations` with `true`, because findings need the full payload. Unmatched ones write the stored form straight away with a `json::Writer`: an object with `provider_evidence` holding the observation's own evidence and `provider_ref` holding the cached position. That string goes to `report.measure` with `matched` set to false.

I considered keeping `apply_observation` and simply hoisting the provider lookup out of the loop. That would still build and normalize a payload for every observation. Going straight to `Report::measure` is what removes the per-observation object. `Report::measure` leaves its checks to the caller, and the only callers here are enabled rules of the registry, which `apply` already filters on `collector_rule` and `input.policy.enabled`. I'll say so in a comment at that filter. One check does have to move: `finding_with_relations` probably insisted that related symbols and related locations pair up. Since the unmatched path now skips it, I'll raise `internal_error` myself when the two sizes differ.

The lookup is lazy on purpose. A rule whose observations all match, all fail evaluation, or that yields none at all never asks for a catalog position. So it probably adds no catalog entry, as before, when only normalizing a measurement touched the catalog. That needs confirming against the current normalizer. Key order matters for byte identity as well. `provider_evidence` sorts before `provider_ref`, and objects serialize keys in byte order, so writing them in that order should match what the normalizer emits. I still need to check that the normalizer keeps exactly these two keys and nothing else.

Outside this file, `Report` gets a public `provider_reference(identity)` that wraps the existing `provider_position` over `evidence_provider_catalog`, declared next to `measure`. The evaluator's `evaluation` helper can assign `metric` and `comparison` from the string views directly. Both call sites in `apply` construct a recorder from `provider_identity(evidence.provider)` with the bundle's `complete` flag, or from `built_in_identity(rule.id)` with `true`. The collector callback forwards into `recorder.record`. I also want a JSON test showing that objects compare equal however they were built, that erasing a key works, and that a repeated key keeps its first value, since identity comparison in the catalog depends on that.

Tests should pin the full report output before and after for a bundle mixing matched, unmatched and erroring observations, and for a built-in collector run. Those runs should give identical measurement evidence strings, identical `provider_ref` values and an identical provider catalog. One case should cover a rule with only matched observations and check it adds no stray catalog entry. Another should cover two rules sharing one provider and check they resolve to the same position.